When a peer offers a file, the accept dialog names the sender only by the name the peer reports for itself. A peer can claim any name, so the user may be misled about who is really sending. The dialog should name the user the service identified as the sender. It should show the peer's own claim beside that only when the two differ. Also, closing the dialog without answering leaves the offer waiting, and it should decline the offer instead.

Right now ShowAcceptFile gets only transId, remoteUser and fileName, and it passes QString::fromLatin1(remoteUser) straight into the dialog. So the name on screen is whatever the peer wrote. The transfer side already knows the service-identified peer uid, so the host interface has to carry a peerUid next to remoteUser. That means changing the FileTransferHost signature and the event posted when the session is initiated, and updating every caller and test. This class cannot look up names by itself, so I'll let the owner inject a lookup from uid to name, probably from the contact list, as a std::function. A helper SenderText builds the label. It uses the known name, or the uid as a number when the lookup returns nothing or is unset. It adds the claim in quotes only when the claim is non-empty and differs from the known name ignoring case. I keep this logic separate so it can be tested on its own.

For closing without an answer, I'll connect the dialog's finished signal to RejectFile(transId). If the user has already accepted or rejected, RejectFile must find the offer answered and do nothing. The OnAccept guard on the transfer side probably needs a look to make sure that holds. Tests should cover these SenderText cases: same name, a case difference, an empty claim, a different claim, and an unknown uid. They should also check that the dialog label shows the combined text.